Each driver-program test fixture carries its own copy of the same small helpers. These read a trace file into lines, find the first line holding a piece of text, parse the leading frame number, and collect the menu states the run went through. The copies have already drifted. Some guard a negative start index and others do not, and the trace file name is spelled differently from one fixture to the next. The wanted outcome is one shared, consistent set of helpers that every program test uses, so a fix lands in one place.

In the huddle match test, the fixture defines its own `traceLines(name)`, which appends ".txt" to the name. It also defines a `find` that clamps `from` with `std::max(from, 0)`, a one-argument `frameOf`, and a `states()` that scans `log()` for "state " lines containing ": current " and records each state change once. Hazards, chest, pickups and mission have their own `find` without the clamp, so a negative `from` would turn into a huge `size_t` and quietly return -1. Road has an identical `states()`. I'll move all four helpers into the shared `DriverProgram` base. That base already owns `file()` and `log()`, so these helpers fit beside them.

I'll keep the clamped `find`, because it is the stricter version and safe for every caller. `traceLines` will take the full file name, defaulting to "trace.txt". The old no-argument callers then keep working unchanged. In this file I'll change the call to `traceLines(name + ".txt")` so the ".txt" suffix isn't lost. Mission rules keeps its own two-argument `frameOf(lines, at)`, which looks up a line index. As an overload it shouldn't clash with the base's `frameOf(const std::string&)`. Still, name hiding in the derived class needs checking, because that fixture's own `frameOf` will hide the base one. `count` stays local here, because only this fixture uses it. The base header will also need `<algorithm>`, `<sstream>` and `<vector>`.

Behaviour should not change. The existing program tests are the check: they should pass unchanged, with the same trace files read and the same state sequences seen.